The memory-backed gene expression cache has a test showing that it refuses a grid larger than a stream can hand back and refuses a size given without data. The SQL-backed cache has no such test, so nothing shows it behaves the same way. Both caches should be held to one contract. Each should reject these inputs with the same error messages, and neither should store anything afterwards. Then a caller can rely on either backend, and a regression in the SQL one gets caught.

The MemoryGeneExpressionCache test RejectsWhatItCouldNotHandBack makes four checks. It calls AddGene with a size of UINT_MAX + 1 and expects the runtime error "The grid file is too large to be kept in the cache.". It calls AddGene with a null pointer and a size of 10 and expects "No grid file data was given to the cache.". Afterwards it confirms that the entry count and total bytes are zero. These checks are really a statement about the GeneExpressionCache interface, but only the memory backend is tested. The SqlGeneExpressionCache tests cover storing, reading back, indexes and cleaning. None of them covers rejection.

I could copy the two expectations into a new SQL test, but the two copies would drift apart. Instead I'll move them into a helper, ExpectRejectsWhatItCouldNotHandBack, in an anonymous namespace. It takes a GeneExpressionCache& so that any backend can be passed in. The memory test keeps its own backend-specific checks on entry count and total bytes after calling the helper. The new SQL test builds a SqlGeneExpressionCache in a TempDir with kCacheFile and runs the helper. It then checks through the existing Has helper that nothing was stored for id 1 and kSeries.

The SQL backend probably already throws these exact messages, since the check probably sits in shared code. I still need to look at its AddGene to confirm the messages match word for word and that the check runs before any row is inserted. If it doesn't, the backend needs fixing as well. The case that matters most is the size one past UINT_MAX, because a silent truncation there would store a corrupt grid. The test should pin down both messages and that nothing is left behind.